The filter spec parser keeps every position into the spec text, every operand index and every group count as 32-bit values. It fills them by casting pointer differences and vector sizes down to that width, so a long enough text would have its offsets wrapped silently, and those narrowing casts are noise under strict conversion warnings. Positions and counts should be held at the full width of the text and containers they index, with no truncating casts left. Parsing and tree building must behave exactly as they do today for every filter spec.

Inside FilterParser, Operand holds pos and word as uint32_t, Group holds first and count as uint32_t, and the starts_ stack holds uint32_t. Parse computes each operand's offset as static_cast<uint32_t>(p - text), pushes static_cast<uint32_t>(open_.size()) onto starts_, and in close_group builds a Group from two more uint32_t casts of operands_.size() and open_.size() - start. At(), AddWord and WordFollows take their offset or index as uint32_t too. Every one of these values comes from a pointer difference or a container size, both of which are naturally full width.

So the narrow type exists only because the structs chose it, and each cast is where the information could be lost. A spec whose offsets pass the 32-bit range would wrap, and At() would then point at the wrong byte. The nesting limit kMaxNesting bounds depth, but I don't see anything here that bounds the length of a chain or the text, so I can't rely on the values being small. Even if they always are in practice, the casts hide that assumption and show up under conversion warnings.

I could keep uint32_t and add a length check up front, refusing texts that are too long. That adds a new failure path and a message to keep in step, just to preserve a storage choice with no benefit. Moving to size_t instead lets the values carry exactly what the pointer difference and .size() produce, so the casts on the sizes go away. The one cast I keep is p - text to size_t, which is fine because p never moves behind text. I also need a static_cast<std::ptrdiff_t>(start) where close_group offsets open_.begin(), since iterator arithmetic takes a signed difference. That is why <cstddef> gets included.

The signatures follow the data. At(size_t offset), AddWord(..., size_t k, ...) and WordFollows(const Group&, size_t k) must change along with their definitions, or g.first + k would be mixed-width again. starts_ becomes std::vector<size_t>. The local word in Parse becomes size_t, so Operand{at, word, -1, false} still brace-initialises without narrowing. The group field stays int32_t with -1 meaning an expression. I'll leave it, but the place that stores a groups_ index into it probably still converts from a size and needs a look. The caller loops in BuildGroup and BuildTop that pass k into AddWord also need checking, in case they count with uint32_t. shift_ is added to offset in At(), and its type needs a glance so the sum stays unsigned and full width.

The cost is size. Operand grows from two 32-bit positions to two 64-bit ones on a 64-bit build, and Group doubles. These vectors live only for a parse and hold one entry per operand, so the extra bytes are negligible beside the filter itself. Semantics don't change: comparisons against 0, the starts_.assign(1, 0) reset, and open_.resize(start) all read the same with an unsigned type of another width.

Since nothing should change for realistic inputs, the tests should pin behaviour. Filters with nested groups, long chains joined by words, and the refused case of an expression whose bare constant is an operator symbol followed by a blank should all build the same trees and give the same refusals as before. A check that the nesting and build-depth limits still trip at the same points is worthwhile. A text past 4 GiB isn't practical in a unit test, so I'd rely on the types there and on the build being clean of conversion warnings in this file.